When two outlines are combined by union and share identical segments, the result comes out fragmented. For example, the union of a shape with itself should return the shape unchanged. Instead, the coinciding curves come back as several short pieces joined at the cut points, and the contour gains extra nodes. The wanted outcome is that the pieces of equal source segments join back into one segment wherever they meet end to end and run the same way, so the output matches the input.

When the contour writer builds its output, it merges consecutive edges with `continues`. That function only merges two pieces if they carry the same segment index, meet at the same parameter, and run the same way. In a union, each operand contributes its own copy of a shared segment, and each copy has its own index. The traced loop can alternate between those copies along the coincident stretch, so `p.segment == q.segment` fails and every cut point stays as a break. I plan to replace the index comparison with a check that the two source segments are equal. That means the same curve kind and the same four control points in `w.segments`, with a fast path when the indices match. This is better than deduplicating segments before tracing, because it touches only the merge step and leaves the overlap computation alone.

`continues` needs access to the work state, so both call sites have to pass `w_`. The first is the loop that searches for `breakAt`, and the second is the merge loop. I compare all four points for every curve kind, which probably works as long as unused slots are filled consistently for lines and quadratics; I still need to check that. I put the cheap parameter and direction tests first so the point comparison runs rarely. A test should combine a curved shape with itself and expect exactly the original contour back.